Pressing Enter in the address box sometimes makes it go to the same address more than once. The edit field's Enter and the combo box's own activation of a matching history item can both fire for one key press. Each Enter or history choice should lead to exactly one navigation, so that the history is not doubled and pages do not load twice.

Right now returnPressed on the line edit hides the popup and emits AddressEntered with the typed text. Separately, QComboBox::activated emits AddressEntered with itemText(index). One Return can travel through the edit field, through the combo box matching the text against its items (which fires activated), and probably through the completer too. So a single key press can emit AddressEntered twice or more. I want one path that every route goes through, and it has to collapse the repeats. The activated handler can read lineEdit()->text(), because by the time activated fires the box has already copied the chosen item into the edit field. That keeps the text source the same for every route.

To collapse the repeats I use a member flag, fEntering. The first call sets it and emits. A zero-delay QTimer::singleShot clears it on the next turn of the event loop, so later calls made within the same turn return without emitting. I prefer this to comparing texts, because going to the same address again on a later Enter is legitimate and must still work. The header needs the new member and the method declaration. A test should send one Return with text that matches a history item and check that AddressEntered fires exactly once. It should also check that a second Return after the event loop runs fires again.